When a map's image fails to load, or its load is cancelled, the view still shows the previous map's picture, markers and overlay. This is misleading, and double-clicking there can place reference points on the wrong picture. After such a load, the view should show nothing.

In SelectMap, when the picture is not already decoded and image::LoadWorkingImage fails, the function just returns. By then decodedPicture_ has been cleared and KeepViewPlace has run, but Image1 still displays whatever it last drew. The marker widgets and Image2 also stay visible over that stale picture. So the screen pairs the newly selected row with an old image. I want the early return to leave the view empty: clear Image1's picture, hide every non-null entry in markers, and hide Image2. I do not want to restore the old picture or keep it around, because it belongs to a different map.

Clearing the view is not enough on its own, because Image1DblClick only checks that imageHost.workingBitmap and the current reference point exist. After a failed load it probably still exists but is empty. That handler therefore also has to refuse when the bitmap is Empty(), so no point lands on a blank view. Tests should check two things: after a cancelled load the picture is cleared and the markers and Image2 are hidden, and a double-click then leaves the reference point's pixelX and pixelY unchanged.